The code that shows a built sheet uses inconsistent names. The class is SheetView, but its header comments and the code around it still call it "the grid". They also say its events are decided by "the sheet's grid rules", which no longer matches how the sheet's controller is described. A cell's link number is sometimes called "link" and sometimes "cellLink". The names and comments should consistently say "sheet view" and "controller", and the parameter should be called cellLink, so readers can tell which object and which number is meant. Behaviour must not change.

The SheetView header still describes itself in older terms. SheetViewServices is "what a grid needs around it". The class comment calls it "the grid that shows a built sheet" and says "the sheet's grid rules" decide what events mean. The class actually holds a controller_ and forwards popup commands to it through SendToCell. Other comments also say "grid": the focus note, SetPlainUntilFocused, CellMenuKey and TakePaintedCells. RunPopupCommand takes an int named link. Its comment calls it "its link, such as CL_PMenu_Copy", although the value is a cell's cellLink field. The gap is only in naming, but it matters because "grid" and "link" each suggest a different thing than the code means.

I will rename these in place in comments and parameter names. I won't add a type alias or wrapper for the link number. A distinct type would touch every caller of LinkNo and gain little, while a consistent name is enough to tie the parameter to Cell::cellLink. I'll change the comment about the grid's rules to "the sheet's controller", since the controller is what decides.

The rename has to reach everywhere the old words appear. In the implementation, the destructor's comment needs updating, and RunPopupCommand's definition must use cellLink. RowKey's local vector of links becomes commands, because it holds row commands from RowCommandsOfKey, and its loop variable becomes cellLink. ProgramItems' ServePopupItem and ServeCloneInformation use a local "link" read from access.cell.cellLink; that should match too. MainWindow has more: ShowForm/CloseForm become ShowMainWindow/CloseMainWindow, which means the MainView interface and anything overriding or calling it need checking. ShowEditPlace's parameter, FollowCellMenu/ReleaseCellMenu's "grid" parameters and gridHadFocus_ get the same treatment. The test helpers Command, TypeIntoAdjustmentCell and the lambdas take cellLink. Two lines become too long and have to be rewrapped.

No new behaviour should come from any of this. The renamed parameters are positional, so call sites don't change, except where the virtual functions in MainView are renamed. The existing tests, such as the CloneCommandsTest cases for adjustment cells and the port menu, should build and pass unchanged. That is the check that the rename stayed purely cosmetic.